Commands 22_1 and 22_2 run the operator's Python scripts, but today they look for them in the home folder. That is also where other commands write files named by slot texts, so a file that lands there can end up being run as code. Scripts should be read only from the home folder's `scripts` subfolder. The script pane (Memo1) should show the file's own text, not the text after slot values are filled in. File names given in the slot texts should obey the station's path rule, and a refused name should be quoted in the message.

Right now a script command looks up its file (Contour_Similarity_inf.py for 22_1, multi_thread.py for 22_2) in the home folder. It replaces placeholders such as dut_path, ref_path and compare_image_path with the slot texts, turns backslashes into "/", and runs the result. It also puts the substituted text into Memo1, so Memo1 holds the slot values (for example "r'C:/data/dut 1.jpg'"). When the file is missing, status is 2 and ListBox1 reads "Python Code Not exist." The trouble is where the lookup happens. The home folder is where slot-named output goes, so a file another command writes there under a script's name would be treated as operator code.

I will resolve scripts only inside the home folder's `scripts` subfolder, and leave everything else about substitution alone. A file named Contour_Similarity_inf.py sitting directly in the home folder must then be ignored: status stays 2, and nothing it prints reaches the memo. I also want Memo1 to show the file exactly as written, with its placeholders. Then the operator sees the code that runs, and the slot values never appear there. The refusal of texts that could end a literal or form code stays as it is: the message begins "22_2: slot 5 text" and Memo1 is left unchanged.

The slot texts that name files (dut, ref and compare picture) should go through the same path rule as other commands. That means refusing absolute paths and "..", whether leading or buried as in "a/../../d.png", and probably the rule's other cases too. A refused name gives status 1 and a ListBox1 line that contains the name in quotes. Slot 7 names the picture the script writes, so a name like "compare.py" must be refused as a script file. This check has to run before the script is read or run.

The tests should pin down several things: the home-folder decoy is ignored, Memo1 contains "r'dut_path'" but not "dut 1.jpg", each bad path yields status 1 with its quoted name, and compare.py in slot 7 is refused. The existing script tests need their files moved into `scripts`. The station-wide slot matrix still needs a look. It lists 22_1 and 22_2 as expecting status 2 because no scripts are shipped. Once it places scripts in the `scripts` folder, it should probably expect the default success status instead.